The renderer's test file has grown several cases that pin the same behaviour twice or check small details that other tests in the suite probably already exercise: a single example pixel in both texture formats, the video pitch values, media-type acceptance, the 16-bit texture fill, and the refusal of an unsupported texture format. The suite is being trimmed across the project, and this file should follow. What should remain is a shorter set that still proves frame conversion, row order, newest-frame upload and the refusal messages, including their caption and icon.

Right now the file opens with TheExamplePixelInBothFormats. It converts the BGR bytes 0x12, 0x34, 0x56 through ConvertToX8R8G8B8 and expects 0xFF563412, then through ConvertToA1R5G5B5 and expects 0xA8C2. The group-of-four test then loops over widths 321, 3, 4 and 7, and at its end also asserts VideoPitch(321) is 964 and VideoPitch(3) is 12. After that, AcceptsOnly24BitBgrWithAPlainBitmapHeader walks CheckMediaType through a null pointer, a good Rgb24 type, VideoInfo2, Rgb32 and an audio major type. FillsA16BitTextureWhereTheDeviceOffersOnlyThat switches the fake device to A1R5G5B5 and checks the same 0xA8C2 value in the texture's first two bytes.

The need is not a fault in the renderer. These cases overlap. The 0xA8C2 value is asserted twice, once on the bare converter and once through a texture. Pitch and media-type checks are small details that probably get exercised whenever a frame goes through the renderer. The other test files are being consolidated in the same way: player tests merged, the preload test folded into one check, and the fuzz target's file writing moved into a shared helper. So I mean to drop the example-pixel test, the pitch assertions, the media-type test and the 16-bit fill test. I keep the per-width conversion loop, the top-down row-order test and the newest-frame test. Before I delete anything, I still need to confirm that the A1R5G5B5 path and CheckMediaType are exercised somewhere else. I don't want to assume it.

The refusal test needs the most care. Today, after the two kInvalidCall sizes (4097 by 16, and 0 by 0), it checks that no texture was created. Then it switches the device to A8R8G8B8, expects kTypeNotAccepted, and expects three boxes. The third box carries "Texture is format we can't handle! Format = 0x15", and the caption and icon are asserted on that box. If I remove the format case, that is the only place the caption "DirectShow CaptureTex9 Sample" and DialogIcon::Error are pinned in this file. So I move both assertions onto boxes[0], the D3DX texture failure with hr=0x8876086c, and expect two boxes instead of three.

Some edge cases and ordering matter here. The DoRenderSample call with no texture must still return kUnexpected before any type is set. The texture count of zero should be asserted after both refused sizes and after GetTexture returns null. That way the comment "refused before anything was made" still covers every attempt. The box count has to match exactly. A stray extra message from either refused size would then fail the test rather than hide behind a removed case.

I could keep the example-pixel test and drop only the texture-level duplicate. But the per-width loop already checks every pixel's exact value through the converters, so one hand-picked pixel adds little. I also could have kept the format-refusal branch just for its message. But the caption and icon are the same for every box, so checking them on the first box pins the same contract with one fewer device reconfiguration.

After the change, the tests should still pin several things. Every pixel converts exactly across widths that are and are not multiples of four. Rows keep buffer order for a top-down frame. Only the newest of several frames is uploaded. Oversized and empty frames are refused with kInvalidCall, leaving no texture and producing exactly two message boxes. The first of those boxes carries the D3DX text, the sample caption and the error icon.